Opening the main window from the tray builds the active page's web view twice. A double click on a page title behaves like the Update button when it should only fetch new weather. The city box should react to its list and to Enter without a window-wide event filter.

Today both kinds of page title, the labels made in titledPage and the browser page's titleDoubleClicked, go to UpdateBtnClick. Going by its neighbouring ClickActivePageButton, that path also presses the active page's button again, so the page reloads. For a title double click I want only the weather update, probably RunWeatherUpdate, nothing more. So I declare a separate TitleDoubleClick slot and point both connections at it, rather than adding a flag to UpdateBtnClick. The city box currently reacts through TForm1's eventFilter and QComboBox::activated. A CityComboBox that emits listOpened, listClosed and enterPressed puts that logic in the widget, so the eventFilter override can go.

On the tray side, showing the window and the page change can probably both rebuild the active page. An m_pageRebuildPending member can fold those requests into one rebuild. The edge case is a second request that arrives while one is still pending: it must not build again.

A test should minimise to the tray, open the window again and count exactly one web view put on the active page. Another should show that a title double click runs an update without reloading the page.